The DBF import can be led by some malformed inputs into reading far too long. One case is records that start past the end of the file. Fuzzer-found DBF/memo inputs are kept in the source tree, but nothing in the regular test run replays them. I want each saved input replayed by the normal tests, with a check that every one finishes quickly. That way these slow cases cannot return unnoticed.

The fuzzer's input format packs everything into one file. It starts with two bytes giving the DBF's length, with the high bit meaning there is no memo file. The DBF bytes follow, then the memo bytes. Today the record reader only fails when it gets more than one byte short of a record, because the trailing end-of-file byte may be missing. That check does not cover a record that starts at or past dbf_.Size(), so I am adding that condition too. The grid side also changes: writeLabels now rewrites only the new labels, and SetSize skips the erase pass when the grid is not shrinking. Together these should keep an import that grows the grid row by row from costing more on every row.

For the test, I split each *.dbfz file the way the fuzz target does. The length is clamped to the bytes actually present, so a short file still yields a valid DBF slice. The DBF slice goes to ReadDbf through TMemorySource, and the memo slice too unless the high bit is set. The value callback counts calls and returns false once it reaches 1000000. That gives a hard ceiling, so an input that would otherwise keep going still ends the test. The test then expects the count to stay below the ceiling and puts the file name in the failure message. It also asserts that the directory has inputs and that each file has at least the two header bytes. The table file's *.tbc fuzz inputs get the same kind of replay in their own test.